The programs that write files the user names (the terminal log, the log and status files, the Excel export) each open and write them their own way. Only the terminal log refuses a named pipe, device or folder standing at the path, while the log, status and Excel files may hang waiting for a pipe's reader or write into a device. A failed terminal-log write can leave half a line behind. The same failure also gets different error numbers and texts depending on which feature hit it. Every user-named file should behave alike: refused at once unless it is an ordinary file, never blocking, records whole or absent, and one consistent error report.

The terminal log is the one writer here that is careful about what it opens. It asks std::filesystem::status for the chosen name and refuses a folder, pipe, device or socket before the replace question. openFile then opens with O_NONBLOCK and O_NOCTTY, checks S_ISREG with fstat, and clears the non-blocking flag with fcntl. It has its own errorNumberFor/systemError mapping, which sends ENOENT to kErrFileNotFound and has no case for EFBIG. Its writeAll loops over write but never takes back a partial write. PosixFileWriter::append does almost none of this: it checks for a NUL in the path, opens without O_NONBLOCK and never checks the file type. ExcelExport::createExcelFile is the same. Each of these has its own write loop with its own rollback.

The cause is plain duplication. Every caller copied some of the rules and skipped others. A named pipe at the log or status path stops the window inside open until a reader shows up. With a reader present, records go into the pipe. And /dev/full counts as a real log target. I don't want to copy the terminal log's checks into two more places. I'll move them into one shared place that all three use: openUserFile for the NUL check, the non-blocking open, the regular-file check (kErrBadFileMode) and restoring blocking mode; appendWhole for the write loop that cuts back to the earlier size on failure; and userFileExists for the terminal log's question of whether the file is already there. fileError moves there as well, so its mapping (EFBIG counted as disk full, and the "Disk full (…)" style texts) becomes the one mapping everywhere.

I considered keeping the terminal log's status() pre-check separately and only sharing the open. But the refusal before the replace question is exactly what userFileExists should give. It returns false for a missing name, true for a regular file, and throws RuntimeError for anything else or a failed lookup. The terminal log then shows that error and returns false. It also keeps its meaning that "*" and "?" are part of the name, not a pattern. The ftruncate for replace stays in openFile, since cutting rather than deleting keeps the name from being free for a moment. Its failure now goes through fileError instead of a "Cannot replace" text.

There are a few edge cases. The terminal log's messages change: ENOENT now reports kErrPathNotFound, and the header line written at open, like every later write, is taken back whole on failure. close() still writes the closing line and then closes, keeping the first failure. In PosixFileWriter::append, the descriptor has to be closed if appendWhole throws, so that call is wrapped in a try block that rethrows. In ExcelExport, EMFILE/ENFILE used to be told apart by errno. Now they have to be recognised by the error number, kErrTooManyFiles, so the design's own message box still appears. I should check that openUserFile really maps those to that number. ExcelExport::writeAll becomes a one-line call to appendWhole.

The FileWriter comment in the header needs rewriting. It should say that only a regular file is written, with kErrBadFileMode for a pipe, device or folder, and fileError's mapping otherwise. The fileError declaration leaves that header, so its includers need the new one. Headers the files no longer use, like sys/stat.h, cstring and filesystem, can go.

For tests, the old /dev/full test no longer makes sense, because a device is now refused as a bad file mode before any write. In its place I want a record that exceeds a file-size limit to give kErrDiskFull and leave the file exactly as it was before the append. I also want a named pipe at the log or status path, with and without a reader, to be refused at once with no byte reaching the pipe. A matching check for the terminal log's refusal before the replace question would be worth having too.